A course database that is switched to while signed in takes over the account's date of last review. A later review on a clock that runs behind then moves that date back, because the database's own older starting date still acts as the floor. The account's date should hold through such a review, as it already does in the plain clock-behind case.

Each Db keeps `created`, its starting date of last review. No review may move the date of last review back past it. That holds only while the database actually owns the date. In the sign-in/switch path, once the account's data lands in the database, the account's date of last review replaces the database's own. `created` still holds the old starting value, though, so it remains a floor on later reviews it no longer describes. A review made on a clock that runs behind can then settle on that stale floor and move the date back. The fix is to clear `created` to 0 right after the successful switch, but only when the joined bucket (target(db)) holds a review contribution. Without any review, the account brings no date, and the database's own starting date should stay as the floor. Clearing it every time would also lose that protection.

I also reword the comment on `created` to say it is a floor only while the database holds the date. A named case should pin this down. It switches course on device 2, answers, and syncs. Then device 1 switches to that course, its clock goes behind, and it answers. The date of last review must not move back.